The train command's `--hydrolysis` option only accepts a plain number, and an empty value fails with a generic "is not a number" message. That hides what the option actually takes: a share from 0 up to but not including 1, or the named choices alumina or titania. The error should say so. The train report also prints feed sulfur as "mol S", which reads as an amount, not a flow. It should be "kmol/h S". Finally, the sweep's first row can carry more than one warning, so tests must not depend on warning order.

At present an empty `--hydrolysis` runs through the same number reader as `--boiler-c`, so the user sees `--hydrolysis: "" is not a number`. The option now needs to accept a numeric share or a named catalyst, alumina or titania, so that reader no longer fits. I want one message that lists the whole accepted domain and echoes the bad text: `--hydrolysis must be a share from 0 to below 1, alumina or titania, not ""`. Giving the range and the names in a single line beats keeping "is not a number" for non-numbers and adding a second message for out-of-range values, because a user who types "alumina" wrong learns from it that names are allowed. The parser probably tries the names first, then a number, then checks that it is at least 0 and below 1. The upper bound is exclusive, and the message says "below 1" to match.

The feed sulfur line in the train report says "90 mol S". The quantity is a flow, so the unit becomes "kmol/h S". The stopped-train test in the CLI suite has to look for "feed sulfur 90 kmol/h S". The JSON keys probably stay the same, but I still need to check that.

In TrainSweepGivesTheCoresRows, the test currently expects `warnings[0]` of the first row to be "furnace_below_stable_flame". With the third condenser at 130 C and 4.5 bar a, no steam is raised, so that row also carries a condenser note. The order of the two warnings is not something I want to pin down. I'll have the test check that the furnace warning is present anywhere in the list, using std::find, and add a comment saying why there are two. The existing per-row count check against `WarningCodes.size()` already covers the extra note.